Pressing Ctrl+T in the main window does nothing, even though the online power-set command lists Ctrl+T as its shortcut. The command should open from Ctrl+T just as it does from the menu item and the toolbar's power button, asking for the code first. The existing test only checks the shortcut setting, so it passes while the key is dead.

My test for the toolbar button ends by checking that the kCmdOnLinePowerSet action's shortcut matches Ctrl+T. That proves the property is set, not that the key works. The toolbar's power button (kCmdDebugTxPower) is a separate action bound to the same command, and it probably carries Ctrl+T too. When two actions of the window share a key, Qt treats it as ambiguous and the key does nothing. The fix belongs in UseShortcut, in the other file: it should give the keys to an action only when no other action in the window already has them, and it should still set the application-wide context. Both actions then go through UseShortcut, so whichever one owns Ctrl+T reacts to it alone.

The test has to press the key for real. I'll watch for the modal CPasswordDlg with WhenModal, record that it appeared and reject it. I activate the window first so the shortcut is delivered, and delete the watcher timer afterwards so it can't fire in a later test. While I'm here, the code loop should take each QString by const reference rather than copying it.